The source formatting is inconsistent across the tree. Some short switch cases are spread over several lines, and some calls are wrapped at a narrower width than the project's line limit. Reformatting the code to one consistent style keeps diffs clean and review easier. Behaviour must not change.

In KsefReference the switch over the user's answer puts each case label and its body on separate lines. Yes returns "BFK". YesToAll sets state.AlwaysMarkBFK and returns "BFK". No returns an empty string. Anything else throws the "Przerwano tworzenie JPK_V7M" error. The code is correct, but it does not match the formatter settings the project is adopting. Those settings allow short case labels on a single line and use a longer column limit. I'll collapse each case onto one line and keep the statements in their current order. The fall-through-free structure and the default that throws stay exactly as they are.

Other files need the same pass: BoxCaption and MessageDlg, rewrapped signatures, and long Format calls. The wide schema table gets an explicit formatter-off guard so it stays readable. No logic changes anywhere. The existing tests passing unchanged is the check, and a formatter dry-run that reports no diffs would pin the style down.